Interactive windowed runs allow only one instance per user. That is too strict. A second session on another display, such as a virtual one, is refused even though the two cannot interfere. This also means a test run cannot start its own instance while the user has one open. The limit should apply per user and per display.

Today AnotherInstanceRuns builds its lock path from $XDG_RUNTIME_DIR (or /tmp) plus "ombrel-" and the uid. Every windowed run of one user therefore competes for a single flock, whatever screen it is on. The fix is to put the display into the file name. I take DISPLAY, fall back to WAYLAND_DISPLAY when DISPLAY is unset or empty, and use an empty string when neither is set. Display names can contain '/' (an X display given as a socket path, for example), so I replace each '/' with '_' to keep the name a single path component. I keep flock on a per-name file rather than, say, writing the display into the file's contents. That way the existing open, lock and owner-pid logic stays as it is, and the locking still goes away with the process.

One edge case is that a run with no display at all still locks, under an empty screen part. The console test no longer unsets DISPLAY. It sets its own fake display name with SDL_VIDEODRIVER=dummy. A new test should start a second interactive instance on the same display and check that it reports "Ombrel is already running (process " and exits with status 0. It should also check that headless runs are never refused and that the first instance still answers.